The image code describes a run of 32-bit pixels with its own pair of structs, dib::PixelBlock and dib::ConstPixelBlock. These duplicate the project-wide pixel view types. The transform, stretch and blit routines should take the shared view types directly, so images and other code pass pixels one way.

Today the transform declarations (MakeTransformWalk, TransformSourcePixel, TransformPixels) take a const PixelBlock& for the destination and a const ConstPixelBlock& for the source. Those structs are defined locally in the dib namespace: a non-owned bits pointer, width and height, in mutable and const flavours. Since common/PixelView.h already offers flux::MutablePixelView and flux::PixelView, I'm dropping the local structs and including that header. I could keep them as aliases, but that would leave two names for one thing. Replacing the types outright makes every caller show which type it really uses.

The bodies read only bits, width and height, so their behaviour should stay the same, probably with no code changes beyond the signatures. I have to update the declarations and definitions together. StretchPixels, MakeBlitJob, CopyArea, TAbstractSuperDIB's Block and ConstBlock, and the benchmarks also construct or accept the old types. Existing transform and stretch tests should keep passing unchanged. A test should confirm that a view built with braces over bits, width and height still indexes bottom-row-first as before.